When the files to digest are not in the page cache, digesting is slow. Each digesting thread opens a file and reads it only when a lane needs it, so the disk sees one small read at a time and stays mostly idle. On a cold disk, the threads should keep enough reads in flight to keep the disk busy. Every file must still get exactly the digest or failure that the sequential digest would give. The test should cover this on both a warm and a cold disk.

Today `CDigestLanes::Refill` takes the next job index from `m_next`, and `Begin` opens the file with `g_fileSystem->OpenFile` before queuing its first step. On a warm cache this costs nothing. On a cold disk, each first read blocks, and the disk serves one request at a time per thread. I want each thread to notice when a first read waited for the disk, measured against a short threshold around `ReadStep`. From then on it should keep a queue of jobs it has already opened, in order, and ask the system to start reading their opening bytes, about what a normal read-ahead would fetch. A small file is then read from the disk only once for both its digests.

I keep the queue per thread and not shared. Jobs are still handed out through the one atomic counter, so no job is taken twice and no locking is added. `Begin` changes to take a reader that is already open, or null when the open failed. That keeps the failure paths the same: a vanished, unreadable or empty file fails just as the sequential digest would fail. Opening ahead must also respect `m_skipAfterStop`. Once a stop is requested, it must not open more files. Jobs taken ahead still go through the same stop check in `Refill`, so they are skipped the same way. A file that shrinks or vanishes between being opened ahead and being read has to produce the same result as before, and the existing faults cover that.

The test fixture cannot reach a real cold disk, so I add a counter of slow reads. The next few reads sleep for a millisecond, which is longer than the threshold, and that drives the threads into opening ahead. The existing check then runs over both limits, warm and cold, and the failure message says which case failed. It must pin down that every fault still gives the sequential outcome when files are opened out of turn.